A message that first shows up in the report list, or whose row is read again because its file changed, is not alarm-checked in the scan that lists it. It waits for the next scan, so an alarm due in that minute can be missed. Every row should be checked from the scan that first lists it on, including rows filled in by later read slices and rows re-read on refresh. The check should also know which file a row was read from.

Right now `scan()` builds `listed` only from rows that were already present, drops the gone ones, and hands the changed names to `readAgain`. It queues the new names into `m_pending`, calls `readFor(kSliceMs)`, and then calls `runAlarmChecks(listed)`. Rows that `readAgain` replaces and rows that `listRead` adds are never passed to the check in that pass. The slice timer and `refresh` never run the check at all. The existing test even asserts that nothing is seen on the first scan. The cause is that the read paths return nothing, so the caller can't tell what they just listed.

I'll have `readFor`, `readAgain` and `listRead` each return the names they listed. `scan()` will append them to `listed`, and the slice timer and `refresh` will pass theirs to `runAlarmChecks`. I prefer this to having each reader call the check itself, because `scan()` can then check the old and new rows together in one row-order pass. `runAlarmChecks` has to return early when no check is set, since the slice and refresh paths now reach it too. `FileExists` already skips files that vanished. `AlarmRow` will gain the row's `FileIdentity`, so the check knows which file the row was read from. `finishReading` still needs a look to make sure the rows it lists get checked as well. The editor probably also needs a way to report a written alarm, so the caller can refresh that row. The test should pin down that all three messages are seen after the first scan plus `finishReading`, and that the next scan still checks in row order.